Backfilling older messages stalls against a server that closes the connection after only a few commands. Each backfill round first looks up where the lowest stored UID sits in the folder and only then asks for the block below it. When the connection drops in between, the retry repeats the lookup and can lose the block again, round after round. A folder on such a server never fills in its history. Backfill should make progress on every try, so that even a connection carrying only a handful of commands still brings a block and the folder ends complete.

Today olderBlock keeps the folder selected, then spends one UID FETCH on `reached` to learn its sequence number, and only then issues the sequence-range FETCH for the `take` messages below it. If the UID is gone, it falls back to a UID SEARCH. Nothing carries over between calls. When the server cuts the connection after a small, fixed number of commands, the select and the lookup can use up the budget. The retry in `core->retrying` then starts from scratch and pays for the lookup again. The block itself may never be fetched.

The fix is to remember the position across tries and across rounds. The state belongs on the Core, next to the gate-thread server, as a `backfillPosition` holding path, UIDVALIDITY, UID and sequence. backfill passes it into olderBlock by reference. I write it down in two places. The first is the moment a lookup finds the sequence, before the block is asked for, so a retry after a lost connection skips straight to the block. The second is after a block arrives: I record the lowest UID in it and that message's sequence, because that UID is the next round's `reached`. That lets consecutive rounds skip the lookup entirely. I trust a noted position only if its path, validity and UID match and its sequence is no greater than the current `exists`.

I could instead cache only within one call, or lean on the retry loop. Neither helps when each connection carries only a few commands, so the note has to outlive the connection. I also don't want to trust it blindly. The only way it goes stale while path and validity still match is expunges below it, and those only lower the real sequence. The range then reaches at or above `reached`, and filtering out UIDs at or above `reached` leaves no gap. It can happen that the filtered block comes back empty while the position is above 1. In that case I redo the lookup and fetch once more from the real position. If the lookup finds nothing, the existing UID SEARCH path still applies.

Errors need care. A network loss keeps the note for the retry. A NO or BAD means the server refuses what I asked for, so I drop the note before rethrowing. At the end I always reset the note and only set it again from a message whose sequence is nonzero. I also now drop messages without a UID in the final filter, not only the in-range check. The old filter kept them, and the min_element over UIDs needs every entry to have one.

In sync and backfill I also bind the ingestBatch tasks to named locals before awaiting them, instead of awaiting the temporaries inline. The behaviour of those calls stays the same. It is only a restructuring around the awaits.

A test should drive a real server through a proxy that closes every connection after a small command budget, such as every 3rd, 5th and 7th command. It syncs a window and then backfills in rounds until nothing is added. It should pin down that no round fails three times in a row and that the round count matches the folder size over the block size. It should also check that the stored rows end up with distinct Message-IDs and span the full UID range, so no gap or duplicate slipped through from a stale position.